Two tests each make the same pair of FIFOs by hand, a lone one and one held open by a silent writer, and close the writer by hand at the end. If an assertion fails partway through, the descriptor leaks. Both tests should share one setup that always cleans up.

Right now the graph-command fault test and the read-history test each build `dir + "/fifo"` and `dir + "/held"` with mkfifo. Each opens the held one with O_RDWR | O_NONBLOCK so a reader finds a writer that sends nothing, and each calls ::close(writer) as its last statement. A fatal ASSERT's early return from the test body skips that close. The same six lines are also copied between the two files. I'm putting the setup in the shared test support beside RandomBytes: an object that makes both FIFOs and owns the held descriptor, closing it in its destructor. It is non-copyable so the descriptor can't be closed twice.

If either mkfifo fails, the peer stays -1. The callers then ASSERT_GE on it, which replaces the two separate mkfifo assertions. Callers bind references to the lone and held paths, so the case tables keep their `fifo` and `heldFifo` names. I still need to check that the support header is reachable from both test files and that the namespace qualification fits each one. The fault test uses the type unqualified and the read-history test uses test::. The existing cases should pass unchanged.